The cap on how large a TDS message the message reader will accumulate has no test. Its default is being raised so that real batches with large image literals fit. We want a test proving that a message spread over several packets is refused once its payload passes the limit, and still accepted when it just fits.

MessageReader takes a maximum message size in its constructor, and feed returns false when the stream is malformed, which includes a message beyond the limit. The existing reader tests cover reassembly and malformed headers, but none checks the limit. The default is moving from 16 MiB to 64 MiB so that batches with big image literals are not cut off, so I want the boundary pinned down before anyone relies on it. Testing at the default size would mean building tens of megabytes, so I pass a small explicit limit instead.

I build two packets of type 01 with status 00 (no EOM). Each has a length of 0x0010, which is an 8-byte header plus 8 payload bytes, and their packet ids are 1 and 2. Together they carry 16 payload bytes. A reader limited to 12 must fail partway through the second packet. A reader limited to 16 must accept both, which shows that a message exactly at the limit is allowed. That second feed only returns true, because no message completes without EOM. MessageReader probably lives in qts::tds, so the file also needs a using-directive for that namespace.